Scalar conversion has gaps. A field annotated with the standard date, time or datetime class stays a plain string after parsing, unless its class happens to be named like XmlDate. XML Schema forms such as a trailing Z or a fraction of unusual length are refused on older Pythons. An enum value with surrounding whitespace finds no member. Dates are written in a form XML Schema may not read. The annotation is also re-inspected for every value. The wanted outcome is:

- each field's conversion is decided once, when its class is compiled;
- that choice is reported in the schema description;
- these cases read and write correctly.

Today `convert_scalar` gets the raw annotation and works everything out per value. It calls `is_enum_class`, which imports `enum` through `import_module` and runs `PyObject_IsSubclass`. For text, it reads `__name__` and matches the strings "Decimal", "XmlDate", "XmlTime", "XmlDateTime" and "XmlDuration". For Decimal it imports the `decimal` module again on every value. So a field annotated `datetime.date` falls through every branch and its text is returned unchanged. The only route to the standard classes is the last fallback inside `date_like`, reached by name. That fallback calls `fromisoformat` directly, and older Pythons refuse "Z" and fractions that are not 3 or 6 digits.

I want the choice made once per field and stored with the compiled init arguments. I will add a `Converter` that records `is_enum`, a `Conversion` kind, the declared class and a helper class. `choose_converter` fills it at compile time. `convert_scalar` then takes a `const Converter*` and only switches on the kind. Plain builtins and a null annotation yield an empty converter, so the per-value fast path stays a single check.

Per-value lookups of the `enum`, `decimal` and `datetime` modules are not worth keeping. Standard modules do not appear or vanish, so I will import their classes once into a static `Stdlib` struct. The companion `tarnwell.models.datatype` package is different: it may be installed later. It therefore keeps going through `import_module` on each use, as its comment promises.

The rules for classification are as follows:

- Name matching stays first, so any class named XmlDate is still read as XmlDate. Its helper is the standard date class for the final `fromisoformat` step.
- Only when no name matches do I test descent. Datetime must be tested before date, since it derives from date. For these Iso kinds the helper is the annotation itself, so a subclass builds instances of itself.
- An enum can also carry one of the names. I keep `is_enum` separate from the kind so both apply in order.

Lookup failures in `derives_from` are cleared and count as "no". A failed stdlib import makes `choose_converter` return false with the error set. The class compiler probably needs a look to make sure it propagates that failure.

On edge cases:

- Enum values may legitimately contain edge whitespace, so I try the raw text first. Only then do I trim XML whitespace and retry by value, by integer and by name. The trimmed text then replaces `text`, so later steps convert the trimmed form.
- For ISO parsing I route every `fromisoformat` call through one helper, `from_iso`. It rewrites XML Schema spellings into something `fromisoformat` accepts, and passes text through untouched when no rewrite is needed.
- Decimal keeps its rule: an invalid value is the caller's error, with no fallback.

Other parts have to change with this:

- Builders pass converters instead of annotations, lists included.
- The walker, when a converter writes ISO, stores `isoformat()` of date and time objects instead of their default text. That needs `iso_text` exported here. A datetime is also a date, so the date check covers it.
- The schema description gains a per-field conversion name such as "IsoDate" or "Enum+Decimal".

Tests should pin down:

- a `datetime.date`, `time` and `datetime` field parsed from text, including "…Z" and a 4-digit fraction;
- a datetime subclass annotation yielding the subclass;
- an enum matched by value, by name and by integer through surrounding whitespace, plus one whose value itself has spaces;
- Decimal errors still raising;
- a round trip writing dates in ISO form;
- the conversion names reported in the description.